Account import from a delimited text file works only for customers. Vendors cannot be brought in the same way from the vendor list, so a company moving its suppliers over has to type each one by hand. Vendor import should take the same columns that customer import takes. It should use the vendor record's own fields and the company's own next-vendor counter, and it must leave the customer counter alone.

The shared import test fixture sets up a company with a next-customer number and default invoice terms. It creates the customer, product and invoice files, and on teardown it closes the customer and product file blocks. It knows nothing about vendors. The new vendor import tests open VendorFile, add vendor records, and expect numbered imports to start at "5002" and the counter to end at "5003". For that to work, the fixture has to seed CurrentCompany.NextVendorNumber with "5001" before the company record is copied to CompanyWorkRec and written. It also has to create the vendor file next to the others, and it needs the vendor_file header.

Teardown should close VendorFile in the same loop as CustomerFile and ProductFile, checking that it is open first. A test that leaves it open would otherwise leak a handle across tests. I'm not adding a separate guard: one loop keeps the cleanup in one place. The tests then check that vendors keep their own counter and that NextCustomerNumber stays "1001". They also check that a duplicate number gets a suffix, "V-1B", and that the manager's import path needs no rebuild.